When a door's output is echoed to the local console, colours come out wrong. A bold code (1) sent just before a colour such as 31 makes the local red bright, even though the door's tracked attribute keeps it dark. As a result the local screen disagrees with what the door meant to draw. For example, "Your Turn" loses its blink bit, and text the door writes after such codes lands in the wrong colour. The local screen should follow the colour the door tracks.

Right now AnsiColour takes its base attribute from ConsoleTextAttr(), the local console's colour. Codes 0, 1 and 22 change only the console's colour, so a 1 in front of 31 leaves the console bright, and the 31 then builds on that bright value and writes it back through SetTextAttr. That drags crt2's tracked attribute away from what the door set. Codes 5 and 6 also start from the console's colour. That is probably why colour 143 ends up as 15 on the local board.

The fix is to base every code except 0, 1 and 22 on GetTextAttr(), the tracked attribute. Then 1;31 from 7 gives 4, a bright tracked foreground stays bright, and 0;32 keeps the tracked brightness. Codes 1 and 22 still read ConsoleTextAttr() directly, so intensity alone stays local and leaves crt2 untouched. Tests that replay captured bytes after ResetDoorState have to feed bytes live through onStdout instead, so that tracking stays in step. Expected values need updating: 1;31 gives 4, 0;32 gives 10, the scroll row uses 6, WriteLn "two" is 2, and the board keeps 143.